The workbook reader pulls each zip entry into memory whole before parsing it. Large sheet or shared-string parts can therefore use a lot of memory, and running out of memory during an import isn't reported cleanly. The zip layer should let a caller read one entry in pieces, under the same size cap and with the same damaged-entry and too-large failures that whole reads raise today.

Right now TZipReader::Read opens the entry with zip_fopen_index and keeps the handle in a unique_ptr with a local closer. It loops over zip_fread into a fixed buffer of kReadChunk bytes, appending to a QByteArray. It raises zfDamaged when a read fails and zfTooLarge once the next chunk would push the total past maxBytes. The workbook parser seems to be moving from pugixml documents to a scanner that consumes bytes as they come, and that needs the entry as a stream, not a single buffer. So I'm moving the open, read, cap and close into a non-copyable stream class. Its constructor opens the entry and raises zfDamaged on failure, and its destructor calls zip_fclose. Read returns 0 at the end and keeps a running count for the cap.

Read then becomes a thin loop over the stream, so the error texts, including "inflates past", stay shared between the two paths. The stream needs fArchive and EntryAt, so it's a friend of TZipReader, and the header forward-declares zip_file. The cap check has to be made before bumping the count, and it must stay as got > fMaxBytes - fRead so the comparison can't overflow. Tests should pin a cap exactly equal to the inflated size passing, one byte less raising zfTooLarge, and a bad index raising zfDamaged from the constructor.